The per-face set-up that the tests exercise is not the one the renderer runs. The tests call a set-up routine that projects a face and rasterizes it straight away. The render pass repeats the projection, the counting and the triangle set-up inline and queues the triangles to draw later. So a face can pass its tests and still be handled differently in a real frame. I want one face set-up path that the render pass and the face tests both go through, so the tests check what actually gets drawn.

Today `setUpFace` counts `facesSetUp` through an optional stats pointer, calls `projectFace`, then rasterizes with `rasterizeTriangle` and adds the drawn pixels. `setUpBatches` in the render pass does not call it. Instead it repeats the counting and the `projectFace` call, then calls `setUpTriangle` to fill a `PreparedTriangle` that is pushed into a list for later drawing. The copies can drift apart, and the face tests only ever check the rasterizing copy.

I will make `setUpFace` stop at preparation. It takes the colour buffer as const, a `PreparedTriangle` to fill and a required `RenderStats` reference, and returns whether there is a triangle. It bumps `facesSetUp` every time and bumps `facesRasterized` once projection succeeds, even if `setUpTriangle` then rejects the triangle. That matches the counting the render pass does inline today. `projectFace` moves into the anonymous namespace, since nothing outside needs it once the render pass calls `setUpFace`, and the rasterizer include goes away. The render pass loop shrinks to a call to `setUpFace` and a push.

The tests then need a small helper that does what the pass does: prepare the triangle, and if that succeeds, draw it with `drawTriangle` and add the result to `pixelsDrawn`. The visibility test keeps checking `facesSetUp` as 1 and `facesRasterized` as 1 or 0, and it keeps checking that `pixelsDrawn` equals the frame's drawn count. The mip-level test now has to pass a `RenderStats`, because stats are no longer optional. Any other callers of the old signature still need a look.